The test sources have drifted from the project's formatting style. In the document test file, the include for views/StoredText.h sits out of alphabetical order among the views/ includes. Two rows of the table in the test about tool and vehicle texts run past the column limit. A log notes dialog test also has a badly wrapped assertion message. These files should read as the formatter would leave them, so that a later format run makes no unrelated churn and real changes stay easy to review. No behaviour should change.

The include block in this test file is meant to be sorted, but views/StoredText.h comes after views/list/ParamListView.h. A case-sensitive sort puts the capital S before the lowercase chart, gauges and list directories, so it belongs directly after util/SecureFile.h. I am moving that one line and leaving the rest of the order as it is.

In TheToolAndVehicleTextsOfALogReachThePageCutAsEveryViewCut, the rows "a long part" and "a long bus of markup" each put the expected part text and the expected vehicle text on one over-long line. I am splitting each so the vehicle expectation gets its own line, which matches the rows around them. The expressions stay exactly the same: QString(shown - 1, QLatin1Char('x')) and QStringLiteral("&lt;").repeated(shown - 6). Only the layout changes. I am keeping every value as it is, because the cut lengths are what the test checks. Retuning them here would mix a change in behaviour into a formatting pass.

In the LogNotesDialog test, the streamed message after EXPECT_TRUE is aligned far to the right. I am breaking it after the assertion so the << c.what << ": " << text chain sits on one indented line. Other files may have drifted too; those still need a look by running the formatter over the tree. No new test is needed. The existing tests should compile and pass unchanged, and a clean format check over these files is the thing to confirm.